The model-info dialog keeps its own copies of the help-context numbers and the caption and label text IDs. Any other front end for model selection would have to duplicate them, and the copies could drift apart. These IDs should have one shared definition that every presentation of model selection uses.

Right now CModelInfoDlg declares three public constants for its help contexts: the dialog, the model list and the band list. showHelpFor passes one of them to help_, depending on whether models_, bands_ or something else has focus. The implementation file also keeps private text IDs for the caption and the two row labels. None of these numbers belong to the Qt widget. They describe the model-selection feature, so another UI over ModelSelection would need exactly the same values. I'll move them onto ModelSelection as kHelpDialog, kHelpModelList, kHelpBandList, kTextCaption, kTextModelLabel and kTextBandLabel.

Keeping the constants public on the dialog and aliasing them would still leave the dialog as the owner. Instead I'll drop them from the header and leave a short comment there saying which topic Help and F1 open. The OK, Cancel and Help button texts are generic, so they stay local. Any other caller that still uses CModelInfoDlg::kHelp* needs a look. A test should check that showHelpFor passes the right ModelSelection value for each focus case, including the fallback to the dialog topic.